The demo builds and advances its own frame timer and clock inside its update loop, instead of using the engine's clock. This gives two sources of time that can drift apart. It also means the demo duplicates lifetime handling the engine already does. The demo should read time from the single engine clock that advances once at the top of every frame, so the whole app agrees on the current time.

Right now Demo::Update lazily creates a FrameTimer the first time it runs. It resets that timer to a 0.03 default delta and hooks it to GetTimeSource(). It then wraps the timer in a Clock at rate 1.0 and calls frameTimer->Update() on every frame before checking the demo state. ClockTime() reads that private clock. OnShutdown resets both objects. The engine base class is gaining a GetClock() accessor for its own clock, which the frame timer advances at the top of every frame. So the demo's copy is redundant, and it probably ticks at a slightly different point in the frame than the engine's. I will delete the private timer, the clock, the kDefaultFrameDelta constant, the FrameTimer include, the forward declarations and the header members. ClockTime() will go through GetClock().

I am keeping the null check in ClockTime. The engine clock may not exist yet before core init or after shutdown, and returning 0.0 in that case matches today's behaviour. One thing to check is whether ordering changes: today the timer updates even when the state is not Playing. The engine clock should likewise tick every frame no matter what state the demo is in, and this still needs a look. Tests should pin down that ClockTime returns 0.0 without a clock, and that it tracks the engine clock across frames.